A launch that may show a card issuer's page checks only that a page-process program path was found. If the path points at some other program, the launch still starts, and the payment fails only at the issuer's page, after the card has been typed. The launch should refuse up front, and the error should say which path it tried or where it looked.

Today `launchInputError` refuses a launch that may show issuer pages only when `pageProcessProgram()` is empty. A wrong file at that path, or a stale binary from another build, passes the check. The failure then shows up deep in a checkout. The program's own answer is the only reliable sign of identity, so I want the header to declare a version line the page process prints for "--version", plus `WebPageProcess::isOwnProgram` to ask it. I also want `programsSought()` so the "not found" message can list where it looked. The check should start the program the same way the real page process is started: same environment, own process group, nothing of the host's open. That way the answer means something. It also needs a bound of a few seconds, with the program killed if it hangs.

Each program file is asked once and its answer cached. A timeout is not cached, so a slow first start doesn't wrongly brand a program foreign forever. The launch checks in the entry code should build one error for the two cases, missing and foreign. The test should pin down a foreign program (a script printing something else) being refused with its path in the message, the build tree's own program being accepted, and launches that never show issuer pages not needing the program at all.